The two BPE tests that compare the fast compressor with the scalar reference, CompressorMatchesTheScalarReference and RunsPackAsTheScalarReferencePacksThem, each end with the same six-line loop. For every named source, that loop checks that the packed bytes equal the scalar compressor's output, that expansion succeeds, and that it gives back the source. The named-case vector type is also spelled out in full in both tests. With two copies, any fix or addition to the check has to be made twice and can drift apart. I want the check to live in one place so both tests verify exactly the same thing.

Today each of the two tests builds a vector of pairs, each pair holding a case name and its bytes, then loops over it. The loop asserts that Compress equals CompressScalar, that Expand of the fast output is non-empty, and that its Data() matches the input, streaming the case name into every failure message. The loop bodies are identical, and the element type std::vector<std::pair<std::string, Bytes>> is written out in both places. The other files in this round show the same kind of cleanup: per-file Failures and ReadGameFile helpers give way to shared FailureReport and ReadPlayedFile. This change is the same idea applied inside one test file.

I'll add a type alias for the named-case list and a free function placed just before the first of the two tests. The function takes the cases by const reference and runs the existing loop unchanged. Each test then ends with a single call. I'm keeping it as a plain function rather than a fixture or a parameterised test. The cases are built imperatively, with loops over run lengths and repeated concatenation of the "mixed" data, so they don't fit neatly into a value-parameterised suite. A fixture would also add structure nothing else needs.

One subtlety is that ASSERT_* inside a helper returns only from the helper, not from the test. Here that is harmless, because the call is the last statement in each test and nothing runs after it. Inside the helper, an ASSERT failure still stops the loop before it dereferences an empty Expand result. That matters for the `out->Data()` line, which must not run when `out` is empty. The `<< name` tagging stays, so a failing case is still identified.

No behaviour of the code under test changes, and no new case is needed. The existing inputs are the empty buffer, single bytes, runs of lengths 2 through 12, and the many-block mixed data. Between them they already pin down agreement with the scalar reference and the round trip through Expand.